When a playback session is stopped at the moment a failed quality switch starts rolling back, the rollback does not end cleanly. The stop arrives after the video page has already taken the frame it lays over the picture during a rollback. What should happen is that the stop ends the rollback on the spot. No old player is put back, the frame overlay leaves the window, the session goes idle with the quality switch closed, and no part of the rollback, such as its "ready" step, runs later.

The case I need to cover is a stop that arrives from a listener on KRPlaybackSession::qualitySwitchRollingBack, connected after the page has connected its own. By then the page has probably captured the "qualitySwitchSnapshot" ImageView and is about to restore the previous player. A session->stop() here comes in the middle of that sequence. If the page or session goes on without noticing, it could leave the snapshot over the window, reattach a moviePlayer to an idle session, or let a deferred step fire later and log "[quality-switch-rollback-ready]". I still need to check how the page tears down the snapshot and whether the rollback path checks for a stop after it emits the signal.

The fix is probably to make stop() authoritative during the rollback. The rollback should check whether the session was stopped after emitting, and stop there. The page should drop its snapshot and player whenever the session goes idle, rather than only when the rollback finishes. The other option is to guard each deferred rollback step on its own, but that spreads the check around and still leaves the frame behind.

The test drives a 720P switch up to the commit, then makes the media for quality 64 missing so the switch fails and rolls back. The probe stops the session from inside the signal. After finishing the animations and deferred deletes, it checks four things: there is no snapshot child, no moviePlayer, the state is Idle, and qualitySwitch()->isOpen() is false. It then advances MainClock by 5 seconds and checks that no player comes back and that no rollback-ready line is logged.